The debug entry record ("%Y") is only emitted when a function writes its first line-number record. Code paths that need to place that record without writing a line record have no way to do so. The marker logic should be reusable, while keeping today's once-per-function behaviour.

Right now putdline decides inline whether to write "%Y". It does so only if the function's entry has not been marked yet, G.hdr.debug is set, and G.opt.dl is 0. It then sets f.entry.marked so the record appears once per function, before the "%I" line record. This check is tied to emitting a line record. Any other place that knows where the entry point should go, perhaps around parameter setup, would have to copy the same three conditions and the flag update. I'd rather pull the check into its own function, markentry, that works on G.fn and G.store. That keeps the once-only guarantee in one spot, and putdline still writes "%Y" before its "%I" line exactly as it does now.

The guards remain the same as before. It returns early if the entry is already marked, if debug is off, or if dl is not 0. So calling it several times, or calling it and then putdline, still yields a single "%Y". Since the helper is defined after putdline, it probably needs a declaration that putdline can see, perhaps in a shared header. Callers elsewhere still need a look. Tests should pin down three things: exactly one "%Y" per function with debug on and dl 0, none when dl is 1 or debug is off, and "%Y" coming before the first "%I".